Today the lint keeps its own hard-coded list of checks, separate from the CLI commands and the editor menu items that run the same checks. That list can drift from the others. Every front end should work from one shared definition of the checks. In the CLI, an unknown --skip name should still be reported together with the list of known check names.

Right now lint.cpp owns lintChecks(), a static vector of LintCheck entries with a name and the input kinds it needs. isLintCheck walks that vector, and the CLI's lint command walks it again to build the "Unknown check: … (checks: …)" message when --skip gets a name it does not know. Other tables elsewhere probably describe these same checks separately for the CLI and the editor. Nothing ties the tables together, so a renamed or added check can go missing from one front end.

I'm moving the check descriptions into a single registry in lint/checkregistry.h. Each CheckEntry carries its name and inputs, plus the subject, command and menu action. lintChecks and LintCheck go away. isLintCheck becomes a findCheck lookup. The CLI's --skip error lists names from checkRegistry() instead, so its contents and order now follow the registry. I'm not keeping lintChecks as a wrapper, because that would keep two names for one list. The lint test that counts checksRun should compare against checkRegistry().size(). A registry test should pin down unique names, valid kinds, and that each entry's command arguments match its inputs.